The keychain test file no longer fits the project's formatting limits. Several assertions with trailing comments run past the column limit, as does a comment in the naming test. The table of service/account pairs in the naming test is a tall, one-pair-per-line list that is hard to scan: most rows repeat the same service and differ only in the awkward account name. Please reflow the long lines and restate the pair table more compactly. Every tricky name must still be exercised: the embedded NUL byte, path separators, dot names, the empty name, newline, and joining collisions.

Today ItemsAreKeyedByServiceAndAccountWhateverTheNames builds a const vector of sixteen literal pairs, one per line, aligned far to the right. Most of them use kService with an odd account: "../escape", "../../../tmp/escape", "a/b", ".", "..", "", ".hidden", a NUL-containing name, and "new\nline". The rest are collision pairs such as {"x+y", "z"} against {"x", "y+z"}, plus {"/absolute", "a"} and {"%2F", "~"}. Elsewhere, two ASSERT_EQ lines in ItemsAreStoredReplacedAndDeletedOneByOne carry trailing comments that push them over the limit. So does the "Every item is one plain, visible file…" comment.

For the table, I keep a short non-const vector holding the genuinely different services: {"s","a"}, {"t","a"}, the two joining-collision pairs, and {"/absolute","%2F"}. Folding "%2F" into the absolute-service pair keeps both odd strings in play. I then add every odd account under kService in a loop, so each awkward name appears once instead of repeating the service on every row. {"s","b"} and the separate {"%2F","~"} pair go away. "~" moves into the kService account list, and same-service/different-account coverage is already plentiful. One alternative is to keep the literal table and let the formatter pack it. That still repeats kService ten times and buries the interesting part, so I prefer the loop.

The embedded NUL is the delicate case. The loop iterates a braced list of string literals into a const std::string. The literal "nul\0byte" therefore decays to a pointer and becomes just "nul". I check for exactly that value and substitute std::string("nul\0byte", 8) so the 8-byte name still reaches add and copyMatching. No other entry is "nul", so the check is unambiguous. The empty account "" survives the conversion as an empty string, which is what I want. Because pairs is no longer const, emplace_back works, and the later loops over pairs and the pairs.size() comparison against entriesOf(folder) adapt automatically.

The other edits are pure reflowing. I split the two ASSERT_EQ calls so kKeychainSuccess and its comment sit on a continuation line, and I wrap the long comment onto two lines. Behaviour is unchanged there. The test should still pin down that every pair round-trips its own "service/account" value. It should also confirm that the folder holds exactly one plain, visible file per pair.